The test for a read-only database folder, and the similar permission tests, skip themselves when run as root. Under CI or containers running as root, the refusal to write into a read-only folder therefore goes untested. These tests should run and pass for the superuser too.

Today AReadOnlyFolderIsRefusedBeforeAnythingIsWritten checks geteuid() and skips when it is 0, because root ignores file mode bits. So in any environment that runs as root, the one check that the connection refuses a read-only folder before writing never runs. The backup restore test and the profile-writing test carry the same skip. The percorsi tests already use an owner-only-permissions guard, SoloPermessiDelProprietario, that binds root as well. I will move it into a shared permessi_proprietario.h header and use it here in place of the skip.

The guard is a scoped object. I declare it right after TempFolder, so it is active while the folder is made read-only and the open is attempted. Its destructor then runs before the folder's cleanup, which keeps cleanup working. The test still has to pin down the same outcome as before: an open error, and the file's bytes unchanged, for an ordinary user and for root alike.